Downloading an image to print by URL has no size limit. A server that sends an endless or huge body makes the program keep reading until memory runs out, and the body is then copied again into the decode buffer. Bodies past the image memory bound should be refused while they arrive, with a clear error. Accepted bodies should be held in memory only once.

Today download_image_bytes sends the GET and waits for http::send to fill response.body completely. It then copies that body into a new std::vector<std::uint8_t>, so an accepted body sits in memory twice. No length is checked at any point. Any file larger than IMAGE_MEMORY_LIMIT_BYTES could never print within the memory bound anyway, so the download should stop at that size. I will expose the cap as kDownloadLimitBytes in the header and add a defaulted limit parameter, which lets a test pass a small limit.

I will hook request.on_body rather than just cap one growing vector. A growing buffer holds the old and new copies at each reallocation. Instead I collect the body in blocks of fixed size, then move them into a single vector reserved at the exact received length, freeing each block as I go. For the check I compare size against limit minus received, which avoids overflow. When a chunk goes past the limit, the callback returns false and the error "Failed to download image: The image file is larger than N MiB" takes priority over the transport errors. A test should serve an endless chunked body with a 1 MiB limit and check three things: the message, that the server sees the client leave, and that the server sent well under the full stream. A second case should check that a body exactly at the limit succeeds with capacity equal to its size.